The density strip over the trace axis only reacts to a click on a bar. It cannot be reached from the keyboard as a control, and dragging across it does nothing. On a lane with thousands of cards, that leaves no quick way to sweep through the trace or to jump to its start or end. The strip should behave like a slider. It should be one tab stop, and Home, End and the arrow keys should scroll the track while the focus stays on the strip. Pressing on a bar and moving over others should scroll the track as the pointer goes. The strip itself should stay where it is on screen however far the track scrolls, and the cards around the new scroll position should be drawn.

Today density_strip takes the density and a single on_bucket callback. Each bar is a div with a title and an on_click that passes its index. That covers a click and nothing more. There is no tab stop, no key handling and no notion of a drag. So keyboard users and anyone who wants to sweep across a long trace are stuck with clicking bucket by bucket.

I'm replacing the bare callback with a DensityStripProps. It carries the current bucket, a time zone for what a screen reader says about that bucket, on_bucket for a click, on_scrub for each bucket passed during a drag, on_scrub_end when the drag ends, on_scroll_to for keys, and a scrubbing flag. One props struct is better than piling more positional callbacks onto the signature, which would get unreadable. The key logic goes into a pure strip_bucket_for_key so it can be tested without a page. ArrowRight, ArrowUp and Home search forward for a bucket with cards: from the start for Home or when nothing is current, otherwise from the bucket after current. ArrowLeft, ArrowDown and End search backward: from the end for End or when nothing is current, otherwise from the bucket before current, bounded by the bucket count. Empty buckets are skipped, because landing on a gap shows nothing. When no bucket with cards lies in that direction, the answer is nullopt, and any other key gives nullopt too. Clamping with min(current, n) guards against a current bucket left over from a longer trace.

The drag is modelled as a pointer pressed on one bar and then entering others while scrubbing is on, rather than as a single pointermove tracked over the strip. That is why the scrubbing flag matters: a bar's hover listener should only scroll while a drag is in progress. Pointerup ends it through on_scrub_end. The caller owns the scrubbing state, so the screen that renders the strip probably needs updating to hold it, set it on pressing a bar, and pass the current bucket and the zone. I still need to look at how that screen maps a bucket to a scroll offset.

The fold_trace change that records the unfolded source in FoldMarks lives in the same area but serves the find and the red keys. It doesn't affect the strip.

The window test should drive the real page. It waits for the stylesheet and more than 10 bars, focuses the strip, sends End, and expects scrollLeft to pass a million with the focus still on the strip and the strip's left edge unchanged. Then Home should bring scrollLeft back under a thousand. For the drag it sends pointerdown on the middle bar and waits for the track to move. After a short pause for the hover listeners to be in the page, it sends pointerenter on the last bar and expects the track to follow, then pointerup. The strip must not have moved. The test also waits for at least four blocks of the RetryEvents_CL lane to be drawn inside the visible part of the scroll area, which shows the page reported its new position. A screenshot records the result.